In the main window, the User Management, Change Password and Assign Record menu actions do nothing themselves. They only emit signals that nothing handles, so clicking them has no visible effect. The main window should open the user management, password change and user picker dialogs directly, and picking a user should assign the current record to that user. These are core account features that users expect to work.

Right now `connectLaterFeatures` wires `actUserManage`, `actPassword` and `actMoveRecord` to `userManagementRequested`, `passwordChangeRequested` and `assignRecordsRequested`. These signals are placeholders for features nobody has built yet. I want these three actions handled inside TwinMain, the same way `actChangeUser` and `actLogout` are. So I'll move them into `connectActions` with the `on(...)` helper, pointing at new private slots `actUserManageExecute`, `actPasswordExecute` and `actMoveRecordExecute`. Then I'll drop the three signals from the header. Anything else that connected to them probably needs a look and cleanup.

The password dialog and the user picker can be modeless. For each one I'll keep a `QPointer` member (`m_winPassword`, `m_winSelUser`) so a second click raises the open window instead of opening a duplicate. The pointer also clears itself when the dialog is destroyed. The actual assignment goes in `assignCurrentRecord(const TwinSelUser&)`, which should do nothing when no record is current. A test should check that each action opens exactly one window even when clicked twice. It should also check that choosing a user assigns the current record, and that the removed signals are no longer emitted.